When a test looks up a control in a window that isn't open, the test binary crashes on a null pointer. Instead, that test alone should fail with a message naming the missing window, and the rest of the suite should keep running.

The Program fixture's window(name) returns whatever fake.windows.find gives back, which is null when the form isn't shown. Tests such as SourceDialog's list helper chain straight into window("FrmFile")->control(name). If the dialog didn't open, that dereferences null and takes down the whole run, so we lose every later result and get no hint about which form was absent. I'll put a control(form, name) accessor on the fixture. When the window exists it hands back shown->control(name). When it doesn't, it calls ADD_FAILURE naming the form and returns a static placeholder FakeControlState. I reset that placeholder to {} on each miss so one test's writes don't leak into the next.

I chose ADD_FAILURE over ASSERT because ASSERT_* can't be used in a function that returns a reference. The caller then gets empty items and the test fails cleanly. SourceDialog::list should switch to it. Direct window("FrmFile")->windowRect() uses still need an ASSERT_TRUE(window(...)) guard first. A test should show that a closed form gives a reported failure rather than a crash.